The `runs` command names the best run per figure, but it does not say how each run compares with the one before it. The window does show that, in words like "better", "worse", "same" or "same (within spread)". Both the text table and the JSON output should carry each run's change against the previous run, in the same words the window uses.

This should cover every figure that has a better side, including figures the window has no column for, such as peak. The command and the window should never disagree about which run is best or how two runs compare.

Today `RunsModel::rankRuns` walks `kFigureColumns` and stores a `Best` per table column in `best_`, which is sized `ColumnCount`. `change(row, column)` is private and keyed by column. It resolves the column through `figureColumn`, so a figure without a column can be neither ranked nor compared. The command-line `runs` program does not use the model for this. It has its own `bestRuns`, which loops over `RunFigures::kFigures` and calls `RunFigures::rank` a second time. So the two rankings can drift apart, and the command has no way to ask for per-run changes at all.

I want the model to be the single place where runs are judged. I will make `rankRuns` iterate over `RunFigures::kFigures` and index `best_` by figure id, with the array sized `RunFigures::kCount`. That ranks every figure, whether or not it has a column. The header says a figure with no better side gets no best row; whether `rank` actually returns no best for such a figure needs a check in `RunFigures`. While I am in that loop, I will hoist the values vector out and clear it for each figure, instead of reallocating it every time.

The public surface becomes figure-based. `best(Id)` returns the `Best`. `change(row, Id)` compares the run with the one before it on that figure. `cellText` moves to public so the command can print values exactly as the window formats them. The column-based callers inside the model go through two private helpers: `columnChange`, which maps a column to its judged figure and returns empty for non-figure columns, and `bestWord`. `data()` for DisplayRole, BestRole and ChangeRole, and `describeCell`, all use these helpers. `data()` used to read `best_` at a column index directly, and that index no longer means anything.

I considered letting the command keep its own ranking and adding a comparison step beside it. That would duplicate exactly the logic that should not be duplicated. I also considered exposing the column-keyed `change`, but the command lists more figures than the model has columns, so the key has to be the figure id.

Once these functions are public, their edge cases matter more. The old `change` rejected `row == 0` and trusted callers for the upper bound. The new one returns empty when `row <= 0` or `row >= runCount()`, and also when either run lacks figures. `cellText` gains a range check on both row and column, since outside callers can now reach it.

The command side drops `bestRuns`. It builds a `RunsModel` over the session's runs and reads `run(row)`, `best`, `change` and `cellText` from it. It prints a change column after each shown figure with a better side, and adds the changes to each run's JSON. The header comment needs to say that every figure with a better side is ranked, shown or not.

A test should pin down three cases:
- A higher peak reads "worse" even though the table shows no peak column, which proves unshown figures are compared.
- A settle time that displays the same as the previous run's reads "same".
- The first run has no change.

It should read the text under the change headers so it also checks that the columns line up.